Today the sheet file writer and the unencodable-character finder will only take a whole `Sheet`. They pull the cells and the file format off it themselves. That means a caller who has only a sheet's cell data and its file format cannot get the bytes, the count of left-out filler rows, or the first unencodable character. The same is true for a caller who wants to try a different format, such as UTF-8 before offering it. Tests also have to build a full sheet object just to check the written bytes. The saved output must stay byte for byte what it is now.

Right now `SheetFileBytes`, `WriteSheetFile` and `FillerRowsLeftOut` each take a `const Sheet &`. Inside, they call `grid.data()`, `grid.fileFormat()`, `grid.rows()`, `grid.cols()` and `grid.textView(r, c)`. The real inputs are just the cell data and the file format (encoding, byte order mark, line ends, final line end). The `Sheet` is only a carrier. `FindUnencodableCell` works the same way: all it wants from the sheet is `fileFormat().encoding` and the cells. Because of this coupling, the writer depends on `Sheet.h` and on everything a `Sheet` carries with it.

My plan is to pass `const SheetData &` everywhere, plus a `const SheetFileFormat &` for the writer and a bare `TextEncoding` for the finder, since the finder uses nothing else. Rows and columns then come from `data.rows()` and `data.cols()`, and cell text comes from `data.text(r, c)`. `leftOut` already takes `SheetData`, so it stays as it is. I considered keeping `Sheet` overloads that forward to the new functions. That would leave two entry points, and the writer would keep its dependency on `Sheet.h`, so I'll drop the old signatures. The headers will then include `SheetData.h` and `SheetFileFormat.h`. The doc comment should say "the format's encoding" instead of "the sheet's encoding".

One thing needs checking: `textView` returned a view, and `data.text` probably returns a `QString` or a reference. `line += ...` and `unencodable(QStringView, ...)` should accept either, but I should make sure no copy per cell sneaks in on huge sheets. The order of the guards does not change. `firstRow`/`firstCol` below zero gives nullopt. Trailing filler rows are trimmed while `lastRow >= firstRow`. The byte order mark is still written when there are no rows. `FillerRowsLeftOut` still clamps with `std::max(..., 0)`.

The callers in the save code need updating. `unencodableNote` and `offerUtf8` will pass `grid.data(), grid.fileFormat().encoding`. `SaveSheet` will pass `grid.data(), grid.fileFormat()` to `WriteSheetFile` and `.data()` to `FillerRowsLeftOut`. Other call sites may exist, and a project-wide search is needed. The writer tests should build a `SheetData` directly through a helper that fills cells around the header row and column, and give it a `SheetFileFormat`. They should pin down that the bytes are unchanged for each encoding and BOM choice, that final-line-end handling and per-row line ends are kept, that filler rows are left out and counted, that a BOM-only file comes out for a sheet with no rows, and that nullopt comes back on an unencodable cell.